The auto-play bookkeeping (which file is pending, whether playback is stopped, what the next tick does) lives inside the main window, and the tests read it by reaching into the form for its auto-play state. That makes the play-on/stop rules testable only by building the whole window, and ties every browsing test to the form's internals. The auto-play logic should be testable on its own, and the window tests should keep checking exactly the same state values (3 after a click, 4 after a stop, a failed drive or a drop that stops playback) without depending on where that state is kept.

Today the browsing-window tests check auto-play by calling `h.form->autoPlayState()` and comparing it to plain integers: 3 right after a file is clicked, 4 after the stop button, after changing to a folder or drive that stops playback, after a drive that cannot be read, and after a drop that stops the player. The check sits on the form itself, so the form has to carry the state machine and expose it as an int.

I am moving that state into a separate playback session object that the form owns and reaches through `session()`, with its own rig of fake clock, player and file list, so the rules can be exercised without a window. Once that happens the form no longer answers `autoPlayState()` directly; the session returns an enum instead of an int. Rather than keep a forwarding method on the form just for tests, or write `int(h.form->session().autoPlayState())` at every one of these checks, I want the harness to offer `h.autoPlayState()`, probably doing that cast in one place. The real-sound test does not go through the harness, so it spells out `int(form.session().autoPlayState())` itself and needs the session header. While touching the form's surface I am also renaming its twip geometry accessors to `leftTwips`/`widthTwips` and their setters, which the favourites tests must follow.

The important constraint is that the numbers do not shift: 3 must still mean a request is waiting for the tick, 4 must still mean stopped, and the enum's underlying values have to match so the int comparisons keep their meaning. Conditional checks, like the drop test that only compares against 4 when a stop happened, should stay conditional exactly as before.

Other things to update: the playback tests that use `h->form->autoPlayState()` through a pointer harness, and the harness itself. The tests should pin that every existing scenario — click, stop button, folder change, mounted and unreadable drives, drops that move or do not move the browser, and player failures — yields the same state values through the new accessor, while the new session rig covers the order of reads between player state and list index.